The tests for the Modbus device file parser are long and hard to extend. Each accepted device is checked field by field, so some fields (the start addresses among them) go unchecked, and every refusal case sits inside one large test, where the first failure hides the rest. The file also keeps its own copy of the file-building and refusal-checking helpers, which other test files and the fuzz targets need as well. I want the same behaviour pinned down more completely and more compactly, with each refusal reported on its own and the helpers shared.

Today `parse_mb_conf` is tested with a local `device_file.h` helper and a gtest-bound `expect_refusal`. That helper asserts that the error exists and then checks for "quorvane.ini", the line and the reason. The two-device test compares fields one by one and skips several, including `do_start` and `ao_start`. The missing-header case and the count-zero case each get a test of their own. `FilesThatDoNotFitAreRefused` runs a dozen refusals one after another. When one of them fails, the output is noisy and not clearly tied to a case, and adding a case means adding more copy-paste.

The helpers are the deeper problem. The file builder and the refusal check are useful beyond this file, and the fuzz targets cannot use anything that depends on gtest. So the refusal check moves into a shared support header as a plain function, `support::refusal_problem`. It returns an empty string when the error names the file, the line and the reason, and a description otherwise. Tests compare that result to "". `device_file` moves to the same header as well. I leave the header's details to that file. Here I only switch the include and add `using support::device_file`.

For the accepted device I don't want more lines of EXPECT_EQ. I'll write a small `describe` that prints every field in file order into one string and compare against a literal. Any field that drifts then shows up in a single readable diff, and the start addresses are covered too. `data_bits` and `stop_bits` need an `int(...)` cast so they print as numbers and not as characters. `parity` stays a char on purpose, so 'E' prints as E. `describe` has no place for `do_as_di` or `ao_as_ai`, so where those matter I check them separately. The missing-header test does this for the extra line that becomes `ao_as_ai`.

The refusals become a value-parameterized suite over a small struct holding text, line and reason. Line 0 marks a case that should be accepted, so the 32-value and 19-character boundaries sit next to their failing neighbours. That convention is probably handled inside `refusal_problem` and still needs a check there. The inputs come from a `replaced` helper and two namespace-scope files, one with one device and one with two. They are built during static initialization before the instantiation in the same translation unit, so their order is fine. `device_file` must not need anything that gtest sets up later. The missing-header refusal at line 41 joins this list.

The accepted half of the missing-header case moves into the "values as the program file takes them" test. There `describe` of the shifted device shows every field moved up one line: ip_addr's 127 lands in `is_tcp`, and the appended "extra=5" lands in `ao_as_ai`. The count-zero case folds into the first test. A count of 0 gives only the "Modbus number = 0" console line and leaves every `remain` flag at 0, while the two-device file raises all of them.

The tests should still pin down the same things as before. That means the exact console text and the do_as_di and ao_as_ai additions (12 DI, 11 AI). It also means the 49-character header cut, every refusal's line and reason, and the acceptance exactly at 32 values and at 19 characters, with a refusal at 33 and at 20.